If the program receives an end signal (for example SIGTERM or SIGINT) during start-up, nothing happens until start-up is over. Start-up can show message boxes that wait for the user, so the process just hangs, or ends abruptly before the signal handling is installed. A signal that arrives while a modal box is open later on is not handled cleanly either. An end signal should dismiss any open message boxes right away, and then close the main window the same way its close box does, so shutdown runs normally.

At present main installs EndSignals only after StartUp returns and wm.refreshAll runs. The handler closes the MainWindow unless t.st.shutting_down is set. Any signal that arrives while StartUp is running, which can show message boxes, is therefore not handled by us at all. Closing the window straight from the handler has a second problem. If the handler runs inside a nested event loop, such as a modal box's exec, then ShutDown would run under a handler that is still waiting for that box to return.

I'll install the signal handler before StartUp and split its work in two. The immediate part records that an end is pending and calls op.endRequested(). That is probably what makes the Qt ports dismiss open message boxes; I still need to confirm that it exists and does this. The deferred part, tryEnd, closes the main window only when start-up has finished, an end is pending, shutdown has not begun, the thread's loopLevel is at most 1 and no activeModalWidget exists. When the signal can't act at once, it has to be retried later. A 50 ms QTimer, started just before app.exec, calls tryEnd again. This is simpler than hooking every point where a modal box closes.

There are some edge cases. A signal during start-up must not close the window while StartUp is still running; the started flag blocks that. If StartUp fails, or quitRequested is set, we return before the timer starts. A test should cover four cases. A signal during a start-up box closes the box and then ends the app cleanly. A signal during a modal box at run time closes the box before ShutDown. A second signal during shutdown does nothing. A signal with no boxes open closes the window promptly.